When the fuzzer finds that the different ways of reading a row disagree, the failure message shows only the status and the first 48 bytes of each row. If the rows differ further along, every printed prefix looks the same and the message gives no clue where the mismatch is. The report should show each row's bytes around the first column where the ways differ, so that a failing input can be diagnosed straight from its output.

Right now describe_row prints the status, then hex for at most the first 48 indices of the row, and appends " ..." when the row is longer. It is passed directly to agree, so every way's row is printed from column 0. On wide rows a mismatch past column 47 cannot be seen at all. I'll give describe_row a starting column and print from there, capping the window at from + 48 and adding the ellipsis only if more of the row follows the window. The message should also name that column so readers can line up the output. agree expects a single-argument describer, so at the call site I wrap describe_row in a lambda that captures the start.

To choose the start I look for the smallest column where any way's row differs from rows[memory]'s. Each row is assigned width bytes before it is read, so indexing below width is in bounds. If every row matches, for example when only the status differs, I start at column 0. Otherwise I back off by up to 8 columns, so some matching context appears before the difference, and std::min stops that from going below zero. A test should feed in an input that makes rows diverge late and check that the report shows the differing bytes. It should also check that a status-only disagreement still prints from column 0.